Volume percents read from an area's sound section are taken as written. A music volume of 150 loads as 150 and saves back as 150. Very large or very negative values, even ones beyond the int range, feed straight into the volume sums, which can overflow or fall outside the players' range. Percents should be held to 0–100 when read, and saved that way.

Separately, when more sounds play than the card has channels, the channels taken over must still be freed by their triggers. Over many rounds, playing must never stop working.

Today the reader for the sound section stores musicVolumePercent and each trigger's volumePercent exactly as parsed. The round-trip test even says so, with a value of 150 "read without the limit" and written back as "SOUND_MIDI= TUNE 150 7 3". The volumes sent to the players are then worked out as the base volume times the percent over 100. With setMidiVolume(255) that is 255 * percent / 100, and a percent near INT_MAX makes that product overflow. A negative percent gives a negative volume. So the fix belongs where the value is read, not at each place it is used. Holding it there means every later sum starts from 0 to 100, and whatever is saved is already in range.

The awkward inputs are the ones at or past the int range: 2147483647, -2147483648, and -99999999999, which does not fit at all. A plain extraction into an int probably fails the stream on that last one. If it does, the rest of the section would be lost, and the test expects the following trigger still to load. So I need to read the number in a way that survives out-of-range text and saturates. Then I clamp it, sending anything below 0 to 0 and anything above 100 to 100. The ordinary values 0, 37 and 100 must pass through untouched. Music and trigger percents must go through the same path so the two cannot drift apart.

I am choosing to clamp on read rather than to reject the line or keep the raw value and clamp at use. Rejecting would drop a sound an author clearly meant to have. Clamping only at use would leave the file rewriting 150 forever and every caller responsible for the guard. The existing round-trip expectation changes accordingly: 150 now reads as 100 and saves as "TUNE 100 7 3".

The second problem is voices. As Allegro does, a new sound started when every channel is busy takes over the oldest one's channel. The test recorder allows eight. I suspect the trigger currently treats a taken-over voice as simply gone. Perhaps on update, when the voice check no longer reports its sample, it forgets the voice number without releasing it. Each round would then leak an allocation until play() can no longer get a channel. The voice that lost its channel is still the trigger's own, and stop() has to free it whether or not it is still sounding. update() must not drop the number either. I need to check the trigger's update and stop paths in the sound code.

The tests should pin down both things. For percents, I run each case through a load and check both stored values. I check the MIDI volume and the voice volume the recorder sees, which should equal 255 * percent / 100. I also check that the saved text carries the held value. For voices, I make eleven triggers and play nine of them. That should record one takeover, leave eight sounding, and leave the first trigger's voice silent. Stopping everything must bring the allocated count to zero.

Then I repeat this for 400 rounds, updating between play and stop on every other round so some triggers see their loss mid-tick, and assert zero allocations after each round. At least three takeovers per round are expected. At the end, a fresh trigger must still play and be the only one sounding.